Registered bodies only carry their C++ signatures, so the Python types of what they take and what they return are unknown. Anything built from that record has to fall back to an unknown result type. I want every registered body, including the ones without parameters, to state the Python type of its result, and every parameter conversion to state the Python type it accepts. A registration that leaves either out should fail to compile, the same way a docstring that disagrees with its body already does. The compile-time test file has to cover this and keep its existing refusals meaningful.

Today `typed_body<F>` produces a `BodyRef` that holds only the entry and the compile-time check of the body's parameters against the text signature. The typed call paths record a `spec_dump::BodyRecord` with `spec_dump::UnknownResult` as the result. `NoArgBodyRef` holds only the function pointer, so a body without parameters, `PyObject* body(PyObject* self)`, is registered bare. The result type can't be derived because every body returns `PyObject*`; the C++ signature says nothing about what Python sees. Parameter types are the other half: each `P` in the body has a C++ type, and the matching Python type has to come from somewhere.

My plan is to make the result type a template argument: `typed_body<body, "float">`. It is a `FixedString` carried into a `BodyTypes` alongside the check. The parameter side comes from a `python_type<P>` trait collected into a null-terminated array. A conversion like `convert(PyObject*, Untyped&)` that states no Python type then fails where the array is formed. I prefer this over letting `UnknownResult` stand, or giving the result a default, because a default hides exactly the gap I want closed. The rule becomes: no type, no compile. The `ORVEX_SPEC_RECORD` calls in the typed call paths go away. The entries instead instantiate a types record (`FastcallTypes`, `NoArgTypes`) next to the existing static asserts.

Bodies without parameters need the same treatment. `NoArgBodyRef` gains a result string, and its constructor takes both the pointer and the result, so a bare function pointer no longer converts. Registering a no-arg body therefore goes through `typed_body<no_parameters, "str">` as well. The helper that builds the body picks `NoArgBodyRef` when `decltype(F)` is `NoArgBody`, and otherwise builds a `BodyRef`.

In this test file, every `typed_body` entry, existing or in a refused CASE, gets a result type. This matters for the old cases: CASE 4, 6, 13 and the rest must still be refused for their original reason, such as order or defaults, not merely because the result type is missing. Otherwise they would pass vacuously. I'll pick plausible types such as "float" and "list[float]"; they only need to be present. I add a `no_parameters` body and a `noarg_specs` array, since no-arg specs are `NoArgSpec` rather than `FnSpec`. `use` takes a third index sequence, so `method_def` is instantiated for those specs too, and `instantiate` passes it.

I also add three refusals. CASE 18 registers `typed_body<with_call>` with no result; this probably relies on the result parameter having no default. CASE 19 defines an `Untyped` struct with a `convert` but no Python type, and a body `untyped` that takes it. That struct and body live under `#if CASE == 19` so the passing build doesn't see them. CASE 20 registers `no_parameters` bare in `noarg_specs`.

Elsewhere, every registration site needs a result string. The Sims-Flanagan batch aliases `fixed_batch` and `alpha_batch` take a `FixedString` result, and each parameter type used by real bodies needs a `python_type`. `LegList` states its type as "Sequence[Name]", built at compile time from its class name. The header stops including `spec_dump.hpp` in favour of `entry_types.hpp`. Other consumers of the old records probably need a look.